The fake USB library used in tests can only make a device's opens always fail or always succeed. Tests need a device that opens a set number of times and then refuses, for example to simulate losing access after a reconnect. They also need to check which device was opened most recently, so they can verify recovery behaviour that depends on the order of attempts.

Today FakeUsbDevice has a single openFails switch. FakeUsbLibrary::open bumps scans when it is handed index 0, returns LIBUSB_ERROR_ACCESS if openFails is set, and otherwise counts the open and hands back a token. Nothing records which device succeeded. So a test cannot express "opens fine at first, then access is denied." It also cannot check that the code under test reached for a particular device after the earlier ones failed. I am adding opensLeft, where -1 means no limit, next to openFails rather than reworking openFails. That keeps every existing test's meaning intact.

In open, a device fails if openFails is true or opensLeft is exactly zero. A positive count decrements only when the open succeeds. Setting opensLeft to 0 means the device never opens, and -1 is never touched. lastOpened starts at -1 and is set only on success, so a failed attempt leaves the previous value in place. I'll realign the scans comment to sit with the new field. Tests should pin three things: exactly N successes followed by access errors, opens counting only the successes, and lastOpened reflecting the last successful index rather than the last attempted one.